The randomly damaged save test only ever loads files with the hero where the played game left them, so damage never meets a fight in progress. Half of the damaged files should put the hero in the half-fought room, with more rounds overall so both kinds are well covered.

Today `RandomlyDamagedSavesLoadAndPlay` runs 150 rounds. Each round takes `played_snapshot()`, applies one to three random mutations and hands the result to `load_and_play`, always with the player's floor and room as played. Saving is moving to a `save_text(game)` that lends each room's state that is an object to the snapshot and hands it back, and that path matters most when a room's state is both live and damaged. So I want damaged files where the hero stands in the room with a fight under way.

I'll set `player.floor_id` to "floor_2" and `room_id` to "f2_r2" on every odd round, before mutating, so the mutations can still hit the fight's own state or the new position. I'll raise the count to 200 rather than replacing the default case, so each kind gets 100 rounds. The seed stays, and one `draw` feeds both mutation and play. Whether `load_and_play` reaches SAVE, and so the lending path, still needs a look. The test should show that every damaged file either loads and plays or is refused cleanly, with no crash.